The tests for the analysis dialog reach directly into its public widget pointers, such as the output destination combo box and the execute button. This ties the dialog's public interface to its layout. We want those widgets to be hidden from the rest of the code while the tests can still drive the dialog as a user would.

In this browser test, the code builds a TformVLanalyse and then drives it through public members. It sets ComboBoxOutputDestination to DestinationHtml, emits activated on it, and clicks RzBitBtnExecute. The string grid form is already having its widget pointers moved into the private section. The analyse dialog is probably heading the same way, keeping only the state the run and its outputs read, such as questionnaireLayout and questionnaireName. Once its widgets leave the public section, this test no longer compiles. I could add one public accessor per widget, but that would re-expose the layout under a new name. A single test-side helper, AnalyseControls from tests/analysis/forms/analysecontrols.h, keeps the knowledge of the widgets in one place that only the tests use.

Here I construct a const AnalyseControls over the dialog and route the combo box and execute clicks through it. The public fields questionnaireLayout and questionnaireName are still set on the dialog directly. The other analysis tests need the same rewrite. The test still has to check that exactly one URL is opened and that hostile answers show up as text.